While a program waits on the desktop's secret store, which may first ask the user something, its windows stop repainting and its timers and connections stall. The wait should keep the program's events running, so the program stays alive, but without re-entering window handlers through user input.

Today the password holder in both programs (app.passwords and BotApp's m_passwords) has its keychain store set and nothing more. A call into the secret store probably blocks the GUI thread until it answers. If the desktop raises a prompt, our windows freeze behind it, and queued timers and signal connections stop. The password object apparently accepts a waiter through setWaiter. So I am adding a shared GUI-side helper, waitWithEvents, in the application set-up module, and passing it to setWaiter from both main and BotApp's constructor.

The helper returns at once if done() already holds. Otherwise it runs a local QEventLoop with ExcludeUserInputEvents, so no handler is entered again by a click. A 10 ms QTimer re-checks done() and quits the loop. Polling keeps the helper independent of how the store reports completion. The cost is up to one interval of delay.

A test should pin down two things. The helper must return immediately when done() is already true. It must also return once a queued timer flips the flag.